Each CLI test file keeps its own copy of the same plumbing. Each declares a path constant for the vespanode-cli binary and its own helpers for splitting text into lines and reading a file as text. Each builds sample upgrade files from the region list, a sample flash image and the lab box identity. These copies drift apart and make every test longer than what it checks. The trace tests should say what they check and nothing more, and they should use shared test helpers for running the CLI, reading text, splitting lines and making a sample upgrade file. Coverage should stay the same.

Today the trace test file defines `kCli` as `OurProgram("vespanode-cli")` and calls `RunChild(kCli, ...)` in both tests. It also has two local helpers, `Lines`, which splits a string on newlines through an istringstream, and `FileText`, which turns `ReadBytes` into a string. Both tests build their key file by hand with `BuildUpgradeFile(UploadRegionList(Operation::kUploadKey), SampleFlashImage(n), LabBoxIdentity())`, with n set to 23 and 24. The other CLI test files repeat the same pattern: their own `kCli`, their own `PackedKeyFile` or inline `BuildUpgradeFile` call, and, in the upload-files file, its own small `Contains` helper.

The cause is that nothing shared covers these operations. Each file grew its own copy. I want a shared `RunCli(args)`, a `ReadText(path)`, a `Lines(text)` and a `SampleUpgradeFile(operation, seed)` in the common testing support. Then every file drops its local copies and calls those. I could keep the local helpers and only dedupe `kCli`, but that leaves the `BuildUpgradeFile` triple spelled out everywhere. Most call sites pass the lab identity and a sample image, so a helper that takes just the operation and the seed fits how the code is used. A test that needs a different identity can still call `BuildUpgradeFile` directly.

In this file, then, `kCli`, `Lines` and `FileText` go away. `RunChild(kCli, args)` becomes `RunCli(args)`, and `FileText` becomes `ReadText`. The two file builds become `SampleUpgradeFile(Operation::kUploadKey, 23)` and `..., 24)`, so the seeds stay as they were. With no direct pack call left, the `dld/pack.h` include can go. `Lines` now comes from the shared support and is used the same way. The `sstream` include stays because the file still includes it. The box itself is still launched with `RunChild(OurProgram("vespanode-box"), ...)`. It is not the CLI, so `RunCli` does not apply there.

While I am here, the port-counting test's `int headers[2]` with two separate `EXPECT_EQ`s becomes a `std::array<int, 2>` compared in one go against `std::array{1, 1}`. That needs `<array>`. A failure then prints both counts at once, and a short comment says what the pair means. The array has to be zero-initialised with `{}`, because it is incremented. The comparison needs parentheses around `std::array{1, 1}` so the macro does not split it at the comma.

Edge cases to keep in mind: the pc trace can be "-", which sends it to stderr, and then the lines are filtered to those starting with "20" before comparison. That path must still read `pc.err`, not a file. `ReadText` has to give back the bytes unchanged, the same as `FileText` did, so the trace lines match the regex exactly. `Lines` must keep the old behaviour of dropping only the final newline and yielding every line.

The other CLI test files change with this one. The upload-files file drops its local `Contains` and its `kCli`. The download and upload file folds several tests together around a shared `KeyFile`. The path-matrix file drops its `kCli` as well. I need to confirm that every former `kCli` user now compiles against `RunCli`, and that the shared helpers are declared where all these files include them. The tests themselves pin down the behaviour. Both sides must still trace every message in the same order, and with two ports every line must name exactly one port, with one header sent on each. They should pass unchanged after the refactor.